A damaged or incomplete annex file is half-loaded today. The loader keeps whatever it managed to read, and missing values are silently left as they were. That mixes values from different annexes, and the design calculations then rest on a national annex nobody chose.

An annex file should be used only if it is complete and of the known version. Otherwise:
- A built-in file should fall back to the program's own copy, with the damage reported once per run.
- A user file should be refused, with the path and the damaged part named.

First-start migration errors should reach the user in German, not as cryptic codes on standard output.

Right now `NAD_Read_Set` accepts any number after "NAD/Version". Every section it finds is read straight into the caller's set. A damaged section only lands in the read status, and a missing section leaves its part untouched without a word. `NAD_Load_Set` returns 1 for such a file. The built-in fallback only triggers when the file cannot be opened or its first line is not a header. The chooser then tells the user that missing values were replaced by standard parameters, which is not really true: the values are whatever the set held before. The migration prints "Safeguard_Proper_Version: ERROR <k>" to standard output, which no user will understand.

The root cause is that reading and accepting are the same step. I want to separate them. I'll probably read into a scratch copy and decide afterwards whether the file is whole. A file counts as damaged if any of these hold:
- it cannot be read (with errno turned into German text);
- the stream reports an error;
- the first line is not exactly "NAD/Version 1";
- a line is far too long;
- the header or any section is damaged or missing.

A missing section should now count as damage and be noted, e.g. "EC6 fehlt", so the problem text can list every gap. A file of another version is rejected because its layout is unknown.

Two alternatives are on the table. One is to keep the partial load and just word the message better. The other is to fill missing parts from the standard set. I reject both, because either way the user works with a mixture. For built-in files there is always the compiled-in content, identical to the shipped file, so swapping it in is the honest choice. For a user file I return 0 and describe the problem in a record the chooser can read: the path, the problem in code page 1252, and whether "Deutschland" or the standard set should stand in. That last choice follows the header's NA-DE flag, and defaults to German rules when the header itself cannot be read.

Now the edge cases. A damaged built-in file may be loaded many times per run, so the message has to be deduplicated on its pieces. A refresh run has no dialog, so the same pieces should go to standard error as one line. The text converts to UTF-8 except for the path, which is written as-is. `Read_Builtin_Content` must stop clearing the read status itself, so the status cleared at the start of `NAD_Load_Set` stays meaningful. After a successful load it can then only hold what the EN 1991 table files lacked. For the migration:
- Without "DRAM" it should say nothing.
- A list longer than `NAD_MIGRATION_MAX` counts as damaged and nothing is converted. The directory stays, so the message appears only once.
- A failure to create the directory or write a file is told once per run. A write failure also keeps the existing rollback.

Other code has to follow. The chooser's `Report_Load_Problem` has to become a report of a refused file, naming the annex whose values are actually in force. Probably every caller that relied on the failure count after a successful load needs a look too. The `NAD_Save_Set` documentation should mention that errno gives the reason.

The tests should pin down five things:
- A user file with a broken EC2 section returns 0 and leaves the set exactly as it was.
- The refusal reports the file's path, the text "ist beschädigt (EC2)", and no German rules when the header flag is off.
- A good file loads and clears the problem.
- A half-truncated "Deutschland" file yields its own built-in values (`alpha_cc` 0.85, the flag set) on repeated loads.
- That case produces exactly one message, listing "EC2, EC3 fehlt, EC5 fehlt, EC6 fehlt, EC9 fehlt".

The migration tests should also assert that nothing goes to standard output anymore.